Saving the enemy file writes straight over the existing one. If the write fails partway, a cut-short file is left where the good one was. Saving should replace the old file only with a complete new one, leave it untouched otherwise, and tell the caller whether it worked.

Today EnemyManager::Save builds the whole image in the `out` buffer. It then opens the target with FILE_WRITE, writes it, checks fflush and ferror, and closes it. Opening for write truncates the old file first, so a later failure still loses it, even though Save logs and returns false. The editor has its own scratch-file-and-rename helper for this. The Level and the editor are moving to a shared File::SaveFile that returns a bool and only replaces the file once the new one is complete. Enemy saving should use that same path rather than keep a copy of the logic.

Because `out` is already one buffer, Save can just return GetFile()->SaveFile(name, out.data(), size). The Cannot-write and failed log lines are dropped here, since SaveFile logs the failure itself. One edge case is a null name: SaveFile returns false for it without logging. A test should damage or block the target path and check that Save returns false while the existing enemy file bytes stay the same. A normal save should still round-trip.